Calls that exist only on newer Windows are looked up at run time in several places. Each place repeats its own GetProcAddress lookup and double cast, and writes the pointer type by hand. The program must still start on Windows 7. These lookups should read the same way everywhere, with less room for a wrong signature.

Today PreciseLocalTime declares a WINAPI pointer type for GetSystemTimePreciseAsFileTime. It fetches the address from kernel32 through GetModuleHandleW and GetProcAddress, casts twice, and falls back to GetSystemTimeAsFileTime when the lookup yields null. The dpi code keeps its own User32 template for the same lookup. The icon code in Win32Ui repeats it for comctl32. With three copies, a mistake in one, such as a missing calling convention, is easy to miss. A single helper in platform/win32 takes the module name, the export name, and a plain function signature. It adds the WINAPI convention and does the cast once. I take that over widening the dpi code's User32 template, because that template knows only one module.

The null case has to stay as it is: when the export is absent, the helper returns null, so the existing fallback branches still work. Keeping the result in a function-local static means the lookup still happens once. The dpi and icon callers move to the helper too. A static_assert next to the icon lookup, comparing the result against &LoadIconWithScaleDown, checks that the helper produces exactly the pointer type the header declares.